The test suite has grown many cases that restate behaviour other tests already cover. Examples are the "old file survives a failed save" checks, which appear for the INI file, the site catalogue and the options. Some cases also promise more than they check. The missing-folder save test says it leaves no temporary file, but it only checks that the save fails. The wanted outcome is a leaner set of tests across the INI, catalogue, options and file-helper suites. Each behaviour that stays should be pinned once, in the place that owns it. The suite should be quicker to read and maintain, and should not give false confidence.

The IniFile tests check the same behaviour at several layers. KeysInFileOrder checks that Keys returns keys in file order, that the section lookup ignores case, and that a duplicate key differing only by case is dropped. The catalogue suite also has a file-order read test, and Keys also runs in KeysOfAHugeSectionComeInLinearTime. FailedSaveLeavesOldFileWhole uses FaultyFileSystem with FailAll and "No space left on device" to prove the old file is untouched. The same pattern repeats for catalogue saves and AppOptions().Write(). SaveIntoMissingFolderFailsAndLeavesNoTemporaryFile only asserts false and a non-empty error, so its name promises a check it never makes. SaveKeepsPermissionsOfTheOldFile depends on chmod and stat with a 0640 mode, which ties it to POSIX behaviour.

I am removing those four from this file, along with the matching overlaps in the catalogue, options and file-helper suites. I am not rewriting them into stronger versions. Adding a temp-file check or extra permission cases would grow the suite, which is the opposite of what is asked. The tests that remain still cover what this file owns: EraseSectionAndKey, the linear-time Keys case, SaveAndLoadRoundTrip and RefusesAbsurdlyLargeFile. I don't intend to change any production code. This is about what the tests assert, not about how saving behaves.

There are a few loose ends. Once the permissions test is gone, the headers for chmod and stat may no longer be needed in this file, and FaultyFileSystem and ScopedFileSystem may have no users left here. I need to check each one before dropping an include, because other tests in the same file could still use them. I also want to confirm that every remaining helper, such as TempDir, WriteFile and ReadFile, is still referenced, so nothing becomes dead code. No new test is needed. What matters is that the remaining suite builds cleanly and still passes.